The tiling window's Fourier transform tab shows only a plain linear picture. Weak features vanish, the zero-frequency spot swamps everything else, and nothing tells the user the current brightness gain. We also want the true Bragg peaks of the exact vertex set, on a Diffraction tab where clicking a spot reports its indices. Two smaller faults: a quick double click on [Brighter]/[Darker] counts only once, and Help opens at the top of the page instead of the tiling section. Finally, the profile strip should match what the picture actually shows.

The window tests already cover the profile strip. profileFollowsTheHeldButton builds its expected curve from transform().GetProfile(300, vmax) and requires the exact pixel at each computed height to be non-white. Once log scaling, gain and zero suppression change what the picture shows, the raw transform row is the wrong reference. The expected curve has to come from the displayed values, so I compute it with GetDisplayedProfile on transform().ft(). The exact-pixel check is also fragile: on steep segments the line rasteriser can overshoot a polyline corner by one pixel. A small InkNear helper accepts ink anywhere in the 3×3 neighbourhood, and QVERIFY2 prints onCurve when the check fails. A second check makes the link explicit: the profile's maximum must fall on the brightest pixel of picture row 300.

For the display options I want one test that walks the controls in order. The gain label starts at "Gain ×1.00". Hiding the zero frequency turns the centre pixel at (255, 255) black while leaving at least one white pixel elsewhere. Switching to log must make far more of the pattern bright. I measure that as pixels with red above 128, compared with 100 times the linear white count and floored at 1 so an all-dark linear picture cannot pass trivially. One click on lbBR1_1 must read "Gain ×1.11". The checkboxes belong to the FT tab only, so they must be hidden on the tiling tab.

The diffraction tab runs its computation on a worker, so the test polls isComputingPeaks with a 20-second limit, matching draw(). The default tiling should report symmetry 5. Every peak must lie within the default |k| limit of 2.0, with 1e-9 slack. Because the zero frequency has intensity 1 and is painted at the centre, pixel (256, 256) must be pure white. A click at (257, 255) must select it and show "indices (0 0 0 0)". Setting spnKMax to 1.0 must trigger a fresh computation whose points all fit the new bound. Drawing a new tiling must bring the user back to the tiling tab.

The double-click fault probably comes from Qt reporting the second press of a double click as a double-click event rather than a press, so a label that only handles presses loses it. Sending QTest::mouseDClick straight to the label widget may not reproduce the real press, release, press sequence. So the test maps the label's centre into the top-level window and sends the double click to the QWindow. Two clicks on Brighter must give a gain of 1.11² and leave Timer1 stopped, since a stuck repeat timer would keep changing the gain. Two clicks on Darker then multiply by 0.9². QCOMPARE on floats compares fuzzily, so the products are fine as literals.

For help, desktop URL handlers drop the fragment of a file address. The window should therefore open a local page with no fragment that forwards to the real address. The test replaces Dialogs().openUrl to capture the URL. It checks that the URL is a local file with no fragment, reads the file with ReadWholeFile, and requires it to contain helpUrl() in fully encoded form. helpUrl() itself must end in "index.html#tiling".

The file needs QCheckBox, QDoubleSpinBox and QWindow includes. The gain assertions assume each test starts with a fresh window at ×1.00, so I still need to confirm that the per-test setup rebuilds window_ rather than reusing it. The object names the tests look up (chkLog, chkHideZero, lbGain, spnKMax, pb4, lbPeak) have to match the ones the window assigns.